The screenshot walk-through test does not capture two states the driver can now see. One is a fault pop-up whose message number could not be read. The other is demo mode, where the screen shows simulated values. Both need to be captured and checked alongside the existing fault pop-up.

The walk-through currently publishes a store carrying fault 10103 and notes "fault pop-up". It then clicks the driver advice button and collects text that does not fit on the list rows into `faults`, which must end up empty. The fault watch now treats -1 as a number that could not be read. A status banner now says whether the data is simulated, or lost and since when. Neither state appears in this sequence yet, so a pop-up marking the missing number could overflow or render badly without anyone noticing.

Straight after the normal fault pop-up, I publish `withFault(*w, -1)` and note it as "fault pop-up without data". That keeps the previous message shown, and per the comment, the pop-up and the advice mark the number as lost. Later, before the overflow check reports, I publish a 10103 store with `simulated` set and note "demo banner". This gives the yellow banner a screenshot on a busy screen without affecting the fault rows checked earlier.